Warm contact searches on faceted master surfaces are sometimes wrong. When a search starts from the previous contact, the walk can stop on one face of a sharp edge while the true closest point lies on the adjacent face. The benchmark tolerates this today: it only counts warm disagreements and does not fail on them. I want warm answers to be as reliable as cold ones, meaning as near as the exact closest point and never farther than a full cold search. Contact tracking along a moving path depends on warm starts, so silent misses near edges and corners produce bad contacts.

The greedy walk takes the facets at the current node as candidates and moves to the nearest node it meets, stopping once the nearest stays put. That node can be nearer than its neighbours while the closest point lies on a facet that does not touch it: across a sharp edge, on long thin facets, or where the surface bends towards the point. The benchmark's comment describes this case on the box. After the walk, the search cuts candidates off at min(3·dmin, dmin + 0.25·surfaceSize) and bounds each facet by its nearest node minus its size. Neither step brings back a facet the walk never gathered.

My plan is to spread outward from the walk's result. From every candidate that may come within reach of the point, the facets at each of its nodes not yet gathered join the candidates. This repeats until nothing new can come within reach. It works because the facets within reach of a point near the surface are connected through shared nodes. To keep the spread from taking in the whole surface, the node-distance bound has to be tighter. For flat 3- and 4-node facets I raise it to the facet's true triangle distance less 0.005 of its size, which leaves room for the 0.001 parametric overshoot beyond an edge. A 4-node facet counts as flat only if it is planar to 1e-9 of its size, so that its four corner triangles cover it. Curved, cylindrical and warped facets keep the nodal bound. I could simply widen the cutoff, but that only pushes the miss further out and makes the search more expensive.

The benchmark then checks every warm answer with the same check as a cold one, and the warm-miss counter goes away. In the unit tests I add random walks of small steps, 0.2·h, on a box(8, 1, 1, 1), started near its edges and corners, inside and outside. At each step the warm distance must be no farther than brute force and no farther than cold, within 1e-9·h. It must also not be nearer than exact, except for a face projection (kind 3), which may be nearer by up to 0.002·h. The test stops after a handful of misses so the output stays readable.